Following a check message to its place in the network tables should not depend on a private lookup buried in the child form. Today, which table (nodes or branches) and which columns a message's kind leads to is decided by a local switch in that form. Nothing else can reuse that mapping, and it cannot be tested without the whole form. The mapping should live where other code and tests can reach it. Double-clicking a message must still select the same row and the same columns, in the same order, with the last column taking focus.

Right now FollowMessage calls a file-local RouteOf that switches on info.Kind. It fills a Route with a Uzels flag, a count and up to three column kinds, and returns false for kinds meaning the mine as a whole. FollowMessage then picks UzelGrid or BranchGrid and checks info.Index against both the item count and the grid's last row. It sets the current cell and walks the column kinds, giving focus only on the last one. The mapping itself is pure data about messages. It sits in an anonymous namespace next to UI code, so a test cannot reach it. That mixing is the real need here.

I'll move the mapping into a checks-side unit, included as checks/MessageTarget.h, that takes the TErrorInfo and returns a target. The target names its table: none, uzel or branch. It also carries a sized list of column kinds. Just exporting Route with its fixed array of three and a separate count is a worse choice. An enum makes "nothing to show" explicit instead of a bool return beside an out parameter. A container means no one has to keep a count in sync with an array. The form keeps only the grid work: the index bounds check, SetCurrentCell, and the GoToColumn loop. The loop now runs over columnKinds.size() with qsizetype and focuses on the last element.

The table must be preserved for every kind. Kinds 0, 2 and 6 go to the node table with column 0. Kinds 1, 3 and 4 go to branches with column 4. Kind 10 goes to 5, 11 to 6, and 12 to 5 then 6. Kind 13 goes to nodes with 3, 2 then 1. Any other kind gives None. A test should pin each of these, including column order and the None fallback, at the new function. The stale-index guard in the form stays as it is.